Selecting a duplicate group in the duplicates page, either from the tree or from the groups list, can take a very long time when the group's files sit deep in a long chain of folders. Each file's full path can run to hundreds of kilobytes, and today every selected file's path is built just to highlight it in the treemap. Picking a group should highlight its files in the map at a cost set by the number of files and map items, not by path length. Commands that act on the selection should still get the full paths they need.

Today the duplicates page turns every selection into strings. TreePaths walks the selected or current tree rows and pushes FullPath() for each file row. For a group node it pushes the path of every file in the group, including files beyond those listed under it. GroupsListPaths does the same for each selected group row. Both results feed SelectPathsInMap whenever the tree or the groups list selection changes. SelectedEntries uses them too, falling back from the tree to the groups list to the map's primary file.

The cost lies in building those strings. In a deep chain of folders each path is hundreds of kilobytes long, and a group holds one file per level. Just clicking a group therefore builds a huge amount of text, and the map then has to match those paths back to items. The map now offers SetSelectedFiles, which selects items by file leaf and costs the number of items plus the number of files. The page should hand it the TFileLeaf pointers it already has. One alternative is to keep the path list and make the path lookup faster, but paths would still be built for every selection change, so that does not reach the cost of the problem.

So TreePaths and GroupsListPaths become TreeFiles and GroupsListFiles, returning const TFileLeaf* vectors. A group's Files are copied in with insert instead of a loop. A new SelectFilesInMap, declared in the header beside them, clears the map's selection when the list is empty and otherwise calls FMap.SetSelectedFiles. It then invalidates the canvas. Both selection-changed handlers switch to it, and the FSyncing guard and the SelectionStatusChanged emit stay as they are. I assume SelectPathsInMap behaved the same way on an empty list, clearing the map, but that still needs a look.

SelectedEntries keeps the same fallback order. For the map's primary it takes p->FileLeaf() when the primary's kind is dkFile. Only at the very end does it build FullPath() for each entry, because commands really do act on paths. A path is therefore made only for what a command acts on, not for every highlight. One edge case is a group whose files have no item in the current map, for example when the map is rooted below them. The map's contract says such files stay in the selection. The primary is the item of the first file, in the group's order, that has an item.

Tests belong at the map level, where SetSelectedFiles lives. A deep chain of about 100,000 folders with one 1-byte duplicate each, plus a side branch, built from the root and from half-way down. Selecting the whole group must select every file item of the group and nothing else. The primary must be the item of the first file in group order that has one. A second test should check that selecting files without items still leaves the map with a selection. Page-level behaviour probably needs only a manual check that selecting in the tree and in the groups list still highlights the same items as before.